When an inventory item is in hand, the scene cursor should switch to the cursor registered under that item's key, e.g. "key". Today the name it asks for is not the one the cursor is registered under, so activation can fail and the item cursor never shows.

Today UpdateSceneCursor looks up the held item in the bag in use and, if found, takes its cursor field as the cursor name, so holding the key asks for "cursor_key". Cursors for items are registered under the item's own key. I need to confirm that against the cursor registration and the demo data, but the symptom points there: the name from the cursor field may not be registered, so ActivateCursor can fail and log "Failed to ActivateCursor". Rather than keep the per-item field in sync with the registration, I'll use GetItemInUse() directly once FindItem confirms the item is in that bag. The bag-range check stays. An item not found in the bag still falls through to the hovered actor and then the default cursors, as the pebble cases expect.

The actor cursor table needs its "cursor_key" expectations changed to "key". The meadow demo test should check the cursor name and also that "Failed to ActivateCursor" was never logged, since that proves the cursor really exists. Whether the item's cursor field is still used anywhere else needs checking.